The driver's unit tests each carry their own copy of the same scaffolding. This covers the fixture that resets the global log, points the global linker at a fresh ArmLinker and sets default flags with the banner marked as shown. It also covers the helper that captures what the log writes into a string, and the options cursor that turns reported errors into exceptions. The pipeline, diagnostics, finish-run, log and options tests all repeat these pieces. The copies have already started to drift: one resets the log on teardown and another does not. The tests should share one definition so they stay consistent and new tests can use it.

The pipeline test fixture derives from testing::Test and does its own setup. It resets theLog, sets theLinker to its ArmLinker member, calls SetDefaultFlags and sets BannerShown. In teardown it resets theLog and clears theLinker. It has a CaptureLog member template that opens a memstream, sets theLog.stream and depth 0, runs the body, then closes the stream and returns the text. It also has a Parse helper that feeds arguments through a local ThrowingOptions into ParseOptions. Almost all of this is repeated elsewhere. The diagnostics and finish-run fixtures repeat the setup, and their teardown clears theLinker without resetting the log. The log test has a free CaptureLog, and the options test has its own ThrowingOptions.

I'll move all of it into a shared test support header under a testing_support namespace. The fixture there will be a LinkerTest base that owns `linker` and does the reset and flag work, plus a free CaptureLog and ThrowingOptions. A free CaptureLog suits both the fixture users and the plain log test. A member template would not help the log test. The pipeline fixture will derive from LinkerTest. Its SetUp calls the base first and then sets outputFileName. Its TearDown removes the file first and calls the base last, because the base clears theLinker and the linker has to stay valid until the file is gone. The diagnostics fixture becomes a plain alias, and finish-run follows the same pattern as pipeline. I'll drop Parse and the local ThrowingOptions from the pipeline fixture. Parse probably belongs in the shared base now. I need to check that before removing it here, so that calls to Parse in this file still resolve.

Tests should behave exactly as before. Pipeline title sequences, diagnostic counts and log boxes should come out the same. The shared teardown should reset theLog for every user so that state cannot leak between tests. Death tests keep using the fixture aliases, so they should inherit the setup unchanged.